The shared drop-down edit that every drop-down editor builds on is only a shell. It has no drop-down button and no drop-down window. Showing, placing, sizing and hiding the window do nothing, and the typed kinds of value (numeric, float, money, hex and so on) are not enforced while the user types or pastes. Setting the button width, hint or enabled state, or changing the edit kind or precision, only stores a field.

The base should become a working drop-down edit:
- a button that follows its settings;
- a window with a header, content and footer, each with its own events;
- input rules per kind, with clipboard events;
- value helpers for numbers and selection;
- a ready-made drop-down that shows any control the user assigns.

Today the base class declares most of the contract as empty virtuals. CreateDropDownForm, CreateEditButton, UpdateEditButton, DoShowDropDown, PlaceDropDownControl, UpdateDropDownSize, DoHideDropDown, DropDownHidden, DrawFocusedText, DrawEmptyText, SetEditRect and ResizeControl are all no-ops. Setters such as SetDropDownEnabled, SetDropDownButtonWidth, SetDropDownButtonHint, SetDisabledBorder, SetFocusControl, SetEditType and SetPrecision only assign their field. The header also declares TDropDownEditType itself, and StringToFloat is a bare static. Nothing owns a button or a form, so every editor would have to rebuild the whole machinery on its own.

I want the kind-specific input rules outside the control: number parsing, classification, which characters a kind accepts, and money grouping. That way they can be reasoned about and tested without a window. So the edit-type enum moves into a separate input header, and StringToFloat and ClassifyNumber become thin forwards into the LumDropDown namespace there. The control hands its state over as an input-settings value through a private host object. The easier path would be to write the filtering straight into KeyPress and the message handler, which is where the old structure points. I prefer the split so that the rules have no VCL dependency. DefaultHandler will route to two private handlers: one for painting the border and the texts around the value, and one for keys, characters, focus, mouse and clipboard.

The window and the button need private access, so they become friends. The base then owns FButton and FDropDownForm, plus header and footer appearances held like the button appearance. Content creation is the subtle part. An editor's CreateDropDownForm override cannot run from the base constructor, because virtual dispatch there stops at the base. So the content is made lazily, once, either when the window is created or when it first opens. A flag guards this. Editors override CreateDropDownForm and call the base first.

Several edge cases need care:
- The button width setting stays unscaled, and the button picks it up at once.
- The button shows hints only while the hint is non-empty.
- Disabling the drop-down also disables the button.
- CanAutoSize returns false, because the button sizes itself and MinimumEditHeight sizes the edit.
- GetDropDownSize prefers the live window's size while it exists and may be sized, then the fixed size, then the content's.
- SetControl keeps the content's designed size, at least the edit's width less a scroll bar. It keeps the content hidden until opening and does not take ownership.
- A new edit type coerces the current value, falling back to 0 when it does not fit.
- A new precision is accepted only by the string, float, money and valid-characters kinds, and the value is re-shown with the new number of decimals.
- Re-entrant show calls need a busy guard.

Other pieces follow from this. The header and footer get their own button-click, draw and get-text events, passed through to the strips, plus change hooks for when their look changes. Clipboard copy, cut and paste events become reachable through accessors. Selection helpers select the value between prefix and suffix, or the part before or after the decimal separator. TLumDropDown publishes the precision accessors. A control-hosting subclass exposes the control accessors and overrides Loaded, probably to register the control after streaming. Every existing editor's overrides will need a look to confirm they now call the base CreateDropDownForm.

Tests should cover the pure rules first. ClassifyNumber should give 0 for integers, 1 for floats, 5 for hex and 2 for anything else. StringToFloat should handle thousand separators and give 0 for text that does not convert. The edit-type change should produce its coerced value, and the precision change should be ignored for the other kinds. On the control side, tests should check the GetDropDownSize fallback order, that the assigned control stays hidden and unowned, and that the editors' content is made exactly once.